When a base has thousands of lots, refilling a record view's choice combo is slow, because the whole lot list is rebuilt item by item. Showing a page with such a list should feel immediate.

Today, afficheListe clears the combo and calls addItems with the page's list. The combo's default model then inserts each string as its own item, with per-item overhead and signals. For a list of plain texts handed over whole, that is wasteful. I want the Choix combo in creeChamp to own a QStringListModel, so afficheListe can hand the whole list over in one setStringList call. The cast to QStringListModel in afficheListe holds only because creeChamp installs that model on every Choix combo. Anything else that sets a model on these combos would break it, so that probably needs a look.

The m_miseAJour guard and the setEditText that restores the field text stay as they are. Resetting the model may clear the edit text, so the current value must still be put back afterwards. Two other spots help as well: setListe skipping an identical list, and listeLots reserving its size up front. A test should check that after afficheListe the combo holds exactly the page's list, in order, and that the edit text still equals the field's value.